The test data for set-file decoding wraps each expected problem in a small local lambda, `refused`, that does nothing except cast the `SetFile::Problem` value to int. This indirection makes the rows harder to read than they need to be. The rows should state the expected problem directly, and the rows that are tested and their expected values must stay exactly as they are.

In the decode data function, the refused rows ("not UTF-8", "empty", "a header and no keys", "10,001 symbols") get their expected problem through `refused`. That lambda only returns `int(problem)`, so it adds a name without adding meaning. The accepted rows pass `none` in the same column. Writing `int(SetFile::Problem::NotText)` and the other values inline gives the same int per row. The column type, the empty file strings and the empty string lists stay the same. A lambda with a descriptive name was probably meant to make the rows read better, but a bare cast is just as clear and is one less thing for a reader to look up.

This is purely a tidy-up. The tests themselves should not change: every row should still yield the same problem code and outputs, and the decode test should pass exactly as before. The "10,001 symbols" row gets reflowed so that it fits the line width, with the same contents. Other tests are being tidied in a similar way elsewhere, but this file needs nothing beyond these rows.